The arrow beside the send-picture toolbar button opens a Qt menu that the picture preview has to fill with picture slots. The slot list should open as a window of its own, placed at the button, so it can be more than a plain menu. The arrow should also be reachable from the keyboard.

Right now CBarStd creates m_sendMenu and attaches it to the ID_PIC_SEND button with MenuButtonPopup. It hands the menu out through GetSendPictureMenu, and the preview fills it when it opens. That ties the slot list to QMenu. I want the arrow to hand the button's screen rectangle to a callback set through SetSendDropDownFn, and the caller opens whatever window it wants there. A plain QToolButton opens its menu itself when the arrow is pressed, so I need a subclass. It keeps an empty menu only so the style still draws the arrow. It catches left presses inside the SC_ToolButtonMenu rectangle, and it treats Alt+Down as the arrow too. AddButton probably needs a parameter that accepts a prebuilt button, which I still have to check.

OpenSendDropDown does nothing when no callback is set, when the button is missing, or when it is disabled. With no callback the arrow does nothing. The preview code that used GetSendPictureMenu has to move to the new setter. A test should call OpenSendDropDown and check that the callback gets the button's global rectangle. It should also check that nothing fires while the button is disabled or no callback is set.